The main window class builds every control itself and keeps some twenty widget pointers as its own members. The same class also wires the buttons to its handlers and connects the services. Building the widgets and deciding what the buttons do are tangled together in one class. The layout cannot be built or looked at without the whole agent window and its behaviour. I want the widget tree to be built and held apart from the window's behaviour. The window should then only connect to the finished controls. Its look, object names, initial enabled states and button texts must not change.

Right now `AgentGUI::create_widgets` and its helpers `build_status_frame`, `build_login_frame`, `build_content_frame` and `build_log_frame` lay out the window under `root_`. They store each widget in a member with a trailing underscore, such as `status_frame_`, `login_button_`, `gpu_info_text_` and `log_text_`. Each helper also calls `connect_button` straight after making a button, binding it to `&AgentGUI::login`, `&AgentGUI::detect_gpu` and so on. `show_setup_button` builds the "Setup Environment" button the first time it is needed and connects it to `run_setup_wizard`. The status frame reads `options_.readiness_host` to pick the checking texts. So the layout code depends on the window's options and on its handler table.

I'll move the building into a plain holder, `WindowControls`. It has public pointer members without the underscore and a `build(QWidget* root, platform::HostSystem host)` entry point. The host is passed in rather than read from options, so the builder knows nothing about `AgentGUI`. The window keeps one `controls_` member in place of the pointer list and the `window_style_` pointer. It reaches widgets through it, as `connect_services` will with `controls_.progress_label` and `controls_.login_button`.

I could have kept the builders as `AgentGUI` members and only grouped the pointers in a struct. That still ties the layout to the window class and its header. I could also have had the holder take handler callbacks, but that moves behaviour back into the layout. So the holder does no wiring at all. A new `connect_controls` on `AgentGUI` does the `connect_button` calls after `build`. This means `clear_log_button` must become a stored member instead of a local, or the window has nothing to connect it to.

The setup button is the awkward case. It is made lazily, and a second request must do nothing. `add_setup_button` returns the new button when it creates one and `nullptr` when one already exists. The caller then connects `run_setup_wizard` only on a non-null return, so the handler is never connected twice. The `setup_button` member stays the record of whether it exists. The comment that it is made by the first check that finds something missing should move with it into the new header.

The style still needs `setParent(root)`, because a widget does not own the style it is given. Everything else in the layout stays as it is: grid positions, stretches, paddings, object names, the disabled start state of logout, detect, register, start and stop, and the undo-off log view. Beyond this file, the header drops the pointer members and builder declarations and picks up the new include. Every `foo_` widget use across the window's other sources becomes `controls_.foo`. The constructor must call `controls_.build(root_.get(), options_.readiness_host)` then `connect_controls()`, and that needs a look where `create_widgets` is called today. The build files need the new source added.

The existing layout test still finds controls by object name, which should keep passing unchanged. A test should confirm that clicking each button still reaches its handler now that the wiring lives elsewhere. Clear Logs is most at risk, since its button was a local before. The test should also check that asking for the setup button twice leaves one button, and that a single click runs the wizard only once.